The demo import test saves a picture of the results window only at the very end, after it has re-activated and restored the window. It also builds the picture's path from environment variables inline, in a way no other GUI test can reuse. The picture should show the window exactly as it first appears, with the state the test checks. Other window tests should be able to save pictures the same way.

Today the helper in ImportDemoTest records what is shown: Shape1's visibility, the width and the title. It then activates the window again and waits, and checks that `Results()` is unchanged and `RunFinished()` holds. Only after that, if `keepPicture` is set, does it work out a path and call `window->grab().save`. The path is `UPFOLD_SCREENSHOT` if that is set and non-empty, and otherwise `UPFOLD_BINARY_DIR/artifacts/results-window.png`. So the picture shows the window after the second activation, not the moment the test describes. The path logic also sits in this one test. If `UPFOLD_BINARY_DIR` is missing, that code probably breaks rather than failing cleanly.

I want to take the picture right after reading `shown`, while the window matches what was checked. I'll do it through a shared picture helper with a path helper keyed by a name ("results-window"), so other window tests can save pictures the same way. The helper returns success, which I keep as an EXPECT carrying the path. I still need to check that the shared path helper keeps the old `UPFOLD_SCREENSHOT` override and the artifacts fallback, and that it creates the folder. The test should still pin down that a second activation starts no second run, whether or not a picture is kept.